The gallery window shows its sections in a fixed arrangement. When the window is narrow, sections are cut off and cannot be reached. When it is wide, space goes unused. The titled areas should flow into as many columns as the window's width allows and scroll when they don't fit, so every section stays reachable at any size.

Today the header says the layout from "Gallery.lfm" is just a titled area for each section, placed as the description puts it. Nothing rearranges them when the window is resized. I want the description to put the sections inside a scroll box named "Sections", above the status line. That lfm edit probably still needs doing. The window then lays out the title/area pairs itself, both once after construction and on the box's OnResize. I'd rather derive the geometry from the description than hard-code it. The first title's Left (corrected for scroll position) gives the gap. The first area's width sets the column width, and the first title's height plus the area's height plus the gap sets the row height. Pairs are found by name: "TitleX" followed by "AreaX".

Edge cases matter here. If no pairs match, LayOutSections returns without moving anything, and the column count never drops below one. Positions subtract the current scroll offsets, because the scroll box's child coordinates are relative to the scrolled view. A fixed row height taken from the first area assumes the areas are similar in height. A taller area may overlap the row below, so that needs a look. A test should check the column count at a few widths and that re-laying out while scrolled keeps positions stable.